Once the virtual printer refuses its journal, it stays refused for the rest of the process, even after the cause (a damaged file, an unreadable mark) has been fixed. The refusal should be reconsidered at the next call and lifted if the cause is gone. This must not accept files that have lost what this process already applied. A new printer made where another had issued documents should still be caught.

Today `enter()` returns early when there is no folder or the folder cannot be opened. Once `damage` is set, every later call sees the printer as refused, and nothing in this path clears it. I want `enter()` to call `look_again()` first whenever `damage` is non-empty. That function saves the state and position this process had applied as `floor`, remembers the refusal in `lifted`, and reloads from the files. Later, `lift_refusal` compares the reloaded counters and the last applied record against `floor`. It refuses again if the files fall behind, and otherwise clears the refusal. I could simply clear `damage` and reload, but then a rolled-back journal would be trusted silently.

There are two edge cases. First, when the folder was deleted and replaced, the files belong to another printer, so `floor` must be reset after `reload()` there. Second, a new printer made with `start` should write only the mark inside the data folder. I pass `write_mark(true, true, false)` so the copy outside is left alone, and a fresh printer still falls behind a mark left by an earlier one. Tests should cover three things. A fixed cause lifts the refusal with a notice. Truncated records are refused again. A recreated folder over an outside mark from a printer that had issued documents is refused.